Only the diagram window can draw a diagram today. Everything it takes to show one sits privately inside the window's canvas: the wires, the blocks in drawing order, the stretched block pictures, the background colour and the rectangles used for partial repaints. Exporting or printing a diagram therefore has nothing to call, and a second copy of this code would soon drift from the window. I want one shared way to paint a document that the window, the export and the print all use, so all three show the same picture. Off screen, selection and drag markings should not appear.

Right now DiagramCanvas::paintEvent sets the view transform and works out a clip rectangle in diagram coordinates. It then calls its own VerbindungenZeichnen to draw every wire whose bounding rectangle meets the clip. After that it walks zeichenreihenfolge() and hands each block that meets the clip to KomponentenPainter::zeichnen, with the picture from bildFuer and the view state from zustand(). bildFuer keeps a QHash of pictures stretched to the block's picture square. The key mixes the image's cacheKey with the target size, and the cache is cleared once it holds more than 512 entries. blockRect and lineRect are file-local helpers. The background colour 0xF0F0F0 is hard-coded in the constructor's palette.

None of this can be reached from outside the widget. KomponentenPainter also lives under gui/diagram, so code outside the GUI layer cannot paint a block at all. Export and print need exactly the same drawing, only without a widget. That means the logic has to leave the canvas, and it should not be duplicated.

I'm moving it into a class in core/diagram, DiagrammZeichner, and moving komponentenpainter.h there too. One option is a set of free static functions, but the picture cache is state, and I want stretched copies to persist between paints. So it becomes an object the canvas owns as m_zeichner, with static helpers for what needs no state: hintergrund, hintergrundFuellen, blockRechteck, linienRechteck, and umriss, which export will need to size its image. Selection, active input and drag belong to DiagramInteraktion, and core should not depend on the window. The view therefore supplies them through a hook, setZustandFuer, which the canvas sets to its own zustand(). Without a hook every block gets a default Zustand and is drawn plain, which is what an export wants.

A few details need care. The background is not filled inside zeichnen. The window already fills through its palette with autoFillBackground, so filling again would be wasted work. The palette colour now comes from hintergrund(), so both paths share one value. VerbindungenZeichnen sets a cosmetic black pen; because it is now shared, I wrap it in save and restore so callers don't inherit that pen. The tooltip areas and the rubber-band repaints in formMouseMove switch to the static rectangle helpers, and their bounds, including the one-pixel margin on lines, stay the same. The rubber band itself stays in the canvas, since it is pure interaction.

Anything else that includes gui/diagram/komponentenpainter.h has to follow the header to core/diagram, so I need to grep for it. The canvas no longer needs pingeometry.h, and the header's declarations of bildFuer, VerbindungenZeichnen and m_scaledPictures go away. The export and print paths then become callers of the new class, probably through umriss and hintergrundFuellen.

Tests should check several things. umriss is empty for a document without blocks and is the union of block rectangles otherwise. linienRechteck normalizes reversed endpoints and grows by one pixel on each side. A render with no state hook draws every block unselected. Painting the same document through the window path and through a plain QImage painter yields identical pixels inside the blocks' area. Finally, a block whose picture already has the square's size is drawn with that picture and not a stretched copy.